The code in the talvo project sits in flat namespaces. The main window's printing and index layout live directly under talvo, and page building lives under a generic talvo::pages. Nothing shows which feature owns what. Each area should sit in a namespace named after the feature it belongs to, so ownership is clear and names don't collide as the code grows.

This header declares the printing helpers in talvo::impresion. They are mitad, marca, the Pagina struct and imprimePagina. Pagina points at a pages::PageArea. Printing belongs to the main window, so I'm moving it under talvo::main_window::impresion. The page area types now live in talvo::lesson_pages, so the Pagina member becomes a lesson_pages::PageArea pointer. The forward declaration of talvo::PageOutput stays at the talvo level. Name lookup from the nested namespace still finds it, so imprimePagina's signature needs no change.

This is a pure rename, so the matching source file must reopen the same namespace and spell out lesson_pages::Element, IndexLine and kIndexLines. IndexLayout moves to talvo::main_window alongside it. Tests and test doubles that name talvo::IndexLayout, talvo::efectoTecla, talvo::keyCodeOf or pages:: need qualifying. The window-registration calls need their new namespaces too. Behaviour must not change. Existing index-layout, key and printing tests should pass once their qualified names are updated. The build itself is the main check, since any missed reference fails to compile.